When a maximised child window such as the live, season stats, score card or manual window is restored, its frame shrinks to a few pixels because the form has no layout to suggest a size. Restored windows should come back at the form's designed size, with room for the frame's title bar and borders, so they stay usable.

Today each command that opens a child window calls addSubWindow and then showMaximized on the frame. Maximised, the frame fills the MDI area, so nothing looks wrong. On restore, Qt brings the frame back to the geometry it had before maximising. Forms like the live and season windows place their controls by coordinates and have no layout, so they give the frame no size hint, and that geometry is only the tiny size of an empty frame. The fix is to size the frame from the form's own size, taking the larger of its size and its minimum size, before maximising. I add two frame border widths and one title bar height plus one border for the vertical, using the style's PM_MdiSubWindowFrameWidth and PM_TitleBarHeight. The frame then has a sensible size to restore to. If the frame has no widget, it just maximises as before.

I put this in the window utilities as ShowMaximisedInFrame and declare it in the header. I replace the bare showMaximized calls in the score card, live, season and manual commands, and add includes where they are missing. I also add QMdiSubWindow and QStyle includes to the utility source; it already includes QMdiSubWindow, so that line is probably a harmless duplicate. The test should build a layoutless 640×420 form with a button placed near its far corner, show it maximised, restore it through the maximised child's restore button, and check that the frame is neither maximised nor minimised and that the form is at least 640 by 420.